When a source pin reaches a sink through a format converter, the sink does not hear a consistent stream. While the link is being made, the sink is already joined to the converter's output, but the new link into the converter does not deliver yet. When the link is cut, the code only stops the pin's own link. Other links of the same pin that share the converter can keep delivering to the sink after the cut has begun, so the stop may not be the last thing the sink hears. The sink should hear over a converted link only what that link carries, from the moment it is made until it is cut.

Today `AddLink` with a converter works in this order. It redirects the entry to the converter's input and records the converter source. It calls `ConnectAfter` on the converter's output toward `APin`, handles the announcement, and sets the sink's connection source. Only at the very end, under `WriteLock`, does it set `e->SubmitFunction` if `FLinks.Holds(e)`. In the meantime the sink is already linked to the converter. Anything another link of this pin pushes into a shared converter reaches the sink, but this entry still delivers nothing. The sink can therefore hear a start or data that never passed through the link it is being given. I want the entry to deliver into the converter before the converter's output links the sink. That way, whatever the sink hears from then on has also reached this entry.

So I move the `SubmitFunction` assignment to just after `RecordConverterSource` and before `ConnectAfter`, still under `WriteLock`. If `FLinks.Holds(e)` is false at that point, another thread cut the entry meanwhile. I return without linking the converter's output, because doing so would make a link whose entry is gone. I need to check that the early return inside the `try` leaves nothing half-made. The entry is already out of `FLinks`, and the converter reference belongs to the link that was cut, so probably nothing more has to be undone. The catch path stays as it is.

`UnlinkSink` has the matching gap on the way out. It quiets only `FLinks.FlightOf(APin)`, so deliveries by other threads over this pin's link stop. Through a converter, though, the sink also hears what other links of this pin push into the same converter. I first read the entry under `ReadLock`, taking its `Flight` and, when `ConnectionPin` differs from `APin`, its `Converter`. Then I claim the converter output's own link to `APin` via `LinkFlight(APin)`, before quieting this pin's link. After that, no other thread's delivery can start by either road once the cut has begun.

This claim must not wait for running deliveries to finish. One of them may be the converter's link announcing itself, and that can be the very thread path that leads here, so waiting could block forever. Those deliveries are waited for when the converter's link itself goes, and that is also where a stream pin's stop is sent. This is why `TPNLinkFlight::Quiet` and `TPNLinkQuiet` gain an argument that skips `WaitIdle`: the claim refuses new deliveries but does not wait on running ones. The link still holds the converter while I look at its output, so using `conv->Converter()->OutputPin()` outside the lock is not a last reference.

Tests should cover three things. First, a sink linked through a converter that another link of the same pin shares hears nothing before its own entry delivers. Second, after an unlink through a shared converter, nothing from the other links reaches the sink after its stop. Third, an unlink that races with the converter link's announcement finishes without hanging. An `AddLink` whose entry is cut by another thread before the converter's output is linked should leave the sink unlinked.